The Qt-specific input helpers used by the unit editor all live under the same `editor` name as the toolkit-neutral layout data: the name validator and limit, the numeric key filter, the description rules and counter text, and the shown/stored text conversions. That mix makes it unclear which code depends on Qt. The name also collides with ordinary variables called `editor`, such as the delegate's `setModelData(QWidget* editor, …)` parameter. Please give the Qt input rules a home of their own, with every caller updated and editor behaviour unchanged. The placement data should stay where it is.

The main form builds its fields from `army::FieldCatalogue` and leans on a set of helpers for every text rule. These are `editor::CodePageValidator` with `editor::kNameLimit` on the name edit, `editor::NumericKeyFilter` on the numeric edits, `editor::DescriptionRules` whose `changed` signal drives the counter, and `editor::DescriptionCounterText` for the label. `editor::ShownText`, `StoredText`, `ShownDescription`, `StoredDescription` and `DescriptionShown` convert between the record and what the widgets show. `editor::CountsAsLeaving`, `editor::NumericChangeText` and `editor::kLeftEmptyText` cover the numeric focus-out and change handling. All of these are Qt-facing: they take `QString`, `QPlainTextEdit` and focus reasons. Yet they share a namespace with `editor::Placement` and `editor::PlacementOf`, which only describe where controls go.

So the namespace says nothing about the toolkit dependency. It also reads badly next to a very common identifier. The cell delegate's `setModelData` takes a `QWidget* editor`, and any qualified `editor::…` call inside that function would still resolve against the namespace rather than the parameter, since the name before `::` is looked up only among namespaces and types. That is a confusion waiting for the next person who reads it. I want the Qt input rules under their own namespace, `qtfront`, and the placement types left in `editor`. The floor window is a good check on that split: it keeps `editor::PlacementOf` for positions and switches only the counter text to the new namespace.

Another option the code suggests is a namespace alias, or leaving `editor` as is and renaming the delegate's parameter. An alias would keep the mixed grouping alive. Renaming the parameter fixes one collision but not the muddled boundary. A clean rename of the qualifier at every use is mechanical and keeps behaviour identical, so that is what I'll do. It touches the declarations' namespace, the main form, the cell delegate (`NameCellValidator` deriving from `CodePageValidator`, `DescriptionCellEditor`'s rules and `cut` signal, `DiscardsNumericKey`, `StorableOnly`, `kDescriptionLimit`, `NumericChangeText`), the floor window, and the header comment on the form's numeric input rules.

In this file nothing changes except qualifiers. `LabelTextOf` still returns the counter text for zero stored bytes for the description. `ShowField` still compares `DescriptionShown` with the freshly computed description before calling `setPlainText`, so the cursor isn't reset needlessly. `NumericExit` still fills an empty edit with the left-empty text. One line in `CollectField` gets longer with the new qualifier and has to be re-wrapped to stay within the formatter's width. `SetCaptionFromRecord` and `txtDescriptionChange` are plain substitutions.

Edge cases are about compilation rather than runtime. The signal connections use pointer-to-member syntax, `&qtfront::DescriptionRules::changed` and `cut`, and both the class and the signal must move together or `connect` won't bind. `NameCellValidator`'s unqualified `CodePageValidator(...)` base initializer still works because it names the injected base class. Any remaining `editor::` use of a moved helper will fail loudly at build time, which is the check I want. Files I haven't opened, tests especially, still need a look for stale qualifiers.

Since behaviour is meant to be identical, existing tests should pass once their qualifiers are updated. Worth pinning down, if not already covered: the description counter text at zero and after a change, the name validator cutting at the name limit and dropping unstorable characters, the numeric edit refilling with the left-empty text on a focus-out that counts as leaving, and shown/stored round-trips for name and description. A build is the main proof. These tests confirm nothing shifted along the way.